A whole-number count is read from text in two places by the same rule, but the rule is written out twice. The record-part reader has its own reader, and the page-box parser repeats that logic inline. The two copies can drift apart, so a count in a record and a page number might someday accept different text. Counts and page numbers should share one reading rule, kept with the other number conversions.

In this file, ReadCount runs the text through convert::ReadDecimal(text, true). It takes the plain form through convert::WholeNumber with WholeNumberForm::DigitsOnly and returns the value plus whether thousands grouping was used. It serves the Integer case of ReadStaticValue and the encumbrance code in ReadPart. There a blank gives code 0, and anything that is not a count, or is above 9, is left out and noted. The extract reader calls it for plot counts, extract counts, totals and stored record counts. The page parser repeats the same ReadDecimal-then-WholeNumber steps by hand. I could make the page parser include this file's header instead, but page parsing has no business depending on the record-file code. The convert module already owns ReadDecimal, so I am moving the struct, the function and its doc comment there.

The callers here and in the extract reader then use the convert:: names. The header comments that mention ReadCount's rule must point to the new home. The page parser switches to the shared reader and writes a grouped page from the value itself. Tests should pin the rule: "3", "3.0", padded blanks and "1,000" (grouped) are read. "1e3", "+3", "-1", "2.5", "3 4", a blank, or a number past 2,147,483,647 give nothing. An encumbrance of "10" is rejected, and a grouped page is still flagged as grouped.